Reading a number out of a text field, and picking a class's setting over the schedule's, are each written out by hand in many places. Several files carry their own private text-to-number helper or repeat the leading-number-then-convert steps, and each schedule-row lookup repeats the "class value if it has one, else the schedule's" choice. The barrage-mode lookup also checks the sign-in mode itself, which the class lookup should already answer. I want one shared way to do each of these, with no change in results, so that the rules cannot drift apart between callers.

This file turns texts into numbers through its own `als_int16` helper. The helper starts from a default, runs `conv::leading_number` and then `conv::to_int16`, and returns the default when the conversion writes nothing. Other files have a one-argument copy with a default of 0, or spell out the same two calls inline for row entry numbers, exclusion numbers and list items. Some also go through `codeHippodar::rubrieknummer` for the "rubi" field. The result is several small parsers that are meant to agree, and nothing keeps them in step. I'm replacing all of them with `conv::text_to_int16(text, default)`, where the default is 0 when left out. First I have to confirm that it keeps the old semantics exactly. It has to read the leading number, and when there is no number or the value does not fit in int16 it has to return the default rather than a clipped or partial value. The exclusion-number comment, "a number too large for a reason counts as none", depends on that. Each `rubrieknummer` caller also needs a check that the plain leading number gives the same class.

The second repetition is in the row lookups. `manier_van_regel`, `manier_van_rubriek`, `mex_van_regel`, `mex_van_rubriek` and `jurypart_van_regel` each hold a temporary and a ternary meaning "the class's value if it has one, else the schedule's". For numbers, "has one" means 0 or more. For the jury part it means a non-empty text. I'm folding this into a `rubriek_of_rooster` overload pair, one for int16 and one for QString, with a comment that states the rule in one place. This keeps the precedence visible at each call site without adding a flag or a sentinel type. It also means a future field can't quietly use `> 0` where `>= 0` is meant.

`barragemodus_van_regel` is the odd one out. The schedule's mode wins when it is non-zero, which stays. When it is zero, the function checks `codeHippodar::singlesignin == 1` itself and otherwise returns 2. `rubriek_record` already yields nothing outside a rubric-based schedule, so the class lookup can give the answer for both cases, provided `rubriekbarrage_van_regel` returns 2 when there is no class record. I still need to read that function and confirm it does, because the simplification rests on it. If it does, I keep a short comment saying that here the schedule's mode comes first, because this is the reverse of the class-first rule used for the other fields.

Edge cases. A class `cpc` or `mnc` that parses to a negative number, or to the -1 default from text without a number, falls back to the schedule's value, just as it does now. Empty texts are filtered out before parsing in `manier_van` and `mex_van`, and they keep that guard. `manier_van` still only applies to discipline "S". In `aantal_omlopen`, list items that parse to 0 or exceed `MAX_RUBRIEKEN` are still skipped. A `cpc` that cannot be parsed becomes 0 before `aantal_omlopen_van_manier`, as before.

Beyond this file, the other local `als_int16` copies and the `Rubrieknummer.h` includes go where they are no longer used. The inline leading-number-and-convert pairs become single calls. Any remaining user of `rubrieknummer` still needs a look before that header could be dropped entirely.

Tests should pin down the parsing, the precedence and the barrage fallback. For parsing: "12abc" gives 12, text without a number gives the default, and an out-of-range value gives the default, both with and without an explicit default. For precedence: a class value of 0 wins over the schedule's value, -1 falls back to it, and an empty jury part falls back while a non-empty one wins. For barrage: a non-zero schedule mode always wins, a zero mode in a schedule without classes gives 2, and a zero mode with a class record gives that class's setting.